The team solve for large contact islands still forks its own OpenMP threads, while the rest of the step now runs on the project's shared work team. This leaves two thread pools competing for cores. Setting the shared team's thread count, as the determinism tests do, does not govern this solve. A team solve requested while the pool is busy, for example while islands are solved side by side, has no defined behaviour. The large-island solve should run on the shared team and follow its thread count. It should still produce the same bits on any number of threads, and it should still finish correctly when a team cannot be gathered.

Today RunTeam opens an OpenMP parallel region with num_threads(threads). Inside it, it reads the real team size from omp_get_num_threads and deals the chain under omp single. It separates iterations with omp barrier and applies pending impulses through a static-schedule omp for, which relies on that loop's implicit barrier. UsefulThreads caps the team at omp_get_max_threads. None of this involves the shared WorkTeam, so its thread count and its workers are ignored here.

I want to move the whole loop onto WorkTeam::Shared().Together and cap UsefulThreads with GetThreadCount. Deal moves ahead of the parallel part and runs once on the caller with the requested count. A WorkTeam::Barrier sized to threads takes over from omp barrier. The omp for becomes a strided loop over k starting at thread and stepping by team. That loop needs its own barrier.Arrive afterwards, because no implicit barrier follows it anymore. Each ApplyPendingImpulses writes only its own toy, so how the items are split among threads does not change the result. Every thread computes the same largest and solved values from the shared results, so all of them break on the same iteration and arrive at the same barriers. The barrier has to be reusable across iterations, and I still need to check that in WorkTeam. The double buffering of results by iteration & 1 stays, so writing the next round does not race with reads of the last.

Together reports whether it actually gathered the team. Islands may now be solved side by side on the same pool, so the team is probably sometimes not available. Rather than nest or oversubscribe, I fall back to SolveIslandIterations on the calling thread. That keeps the chain order's results, so the bits match. Dealing for exactly threads assumes Together either runs with that many threads or declines, and I need to confirm that it does.

The tests that set the OpenMP thread count move to SetThreadCount on the shared team. The pile test with SetAlwaysTeam(true) should give the same hash on one thread and on several. Ideally a test also forces the serial fallback and checks that the hash still matches.